When people pick a player to follow with --follow, the name should match however it is written: in any letter case, and also with the full D-Bus bus-name prefix that tools print, e.g. org.mpris.MediaPlayer2.LOLLYPOP. Users copy names from either place, and neither form should fail to match.

People write the player name for --follow as they see it. Sometimes that is the short, lowercase name they type. Sometimes it is the full bus name a D-Bus tool prints, with org.mpris.MediaPlayer2. in front and in whatever case the player registered. I want both forms to find the same player, and I want a test to hold that in place. The matching code itself probably needs a look to confirm it lowercases both sides and strips the prefix before comparing.

The test registers a FakePlayer called "Lollypop" with one titled mp3, built with the shared titled_mp3s and track_urls helpers. It then loops over "lollypop" and "org.mpris.MediaPlayer2.LOLLYPOP". For each, it starts a FollowingPlayer with --follow=name, sends "enable", and waits until "form" reports "= title One". The player must also quit with exit status 0. SCOPED_TRACE names the spelling that fails.